In the crop window test that checks that a turn undoes zoom and fit and that the cut follows the turn, the comment above the pixel assertions is garbled and trails off mid-sentence. It should say plainly how the clockwise-turned source maps to the cut, so readers can check the expected colours.

The test turns the picture, confirms with cmdOK_Click, reads the JPEG back and asserts a 100 by 150 size. It then checks the corners: kBottomLeft at (10,10), kTopLeft at (90,10) and kBottomRight at (10,140). The comment before these checks mixes up quadrants ("bottom-left quadrant above, top-left below...") and stops halfway. It doesn't explain why those colours land where they do. I'll swap it for one sentence that matches the assertions. After a clockwise turn, the source's left half becomes the top half, which is why kBottomLeft and kTopLeft sit in the top row. The source's bottom edge becomes the left edge, which is why kBottomLeft and kBottomRight sit in the left column.

This only touches a comment. The assertions, the expected size and the behaviour under test stay the same. Before I commit the wording, I'll recheck the rotation against all the corner checks, including any that follow these, so the comment can't contradict the test.